When the user-defaults file turns out to be corrupt or unreadable, it reads as empty and is moved aside under a ".corrupt-" name beside the original. Every such copy is kept forever. If something keeps planting a bad file at every start, these copies pile up without limit and can fill the disk. Only the newest few should be kept for inspection, with older ones discarded.

Today every bad file gets its own ".corrupt-" copy next to the defaults file, and nothing ever removes one. The existing test feeds a series of bad texts in turn (garbage, a nesting deeper than reading may recurse, and so on) and asserts that filesBeside finds exactly std::size(bad) copies, each matching one input. That is the guarantee I am dropping. Keeping everything is what allows unbounded growth when a broken file reappears at every launch. I want a fixed cap of three: enough to look at recent failures, bounded no matter how often it happens.

The pruning belongs where a file is moved aside. After renaming, I list the ".corrupt-" siblings and delete all but the three newest. Ordering by name only works if the suffix sorts by age, so I need to check how it is built and make sure two moves within the same clock tick still keep a stable order. Otherwise the wrong copies get pruned. Each store must still read empty and leave the original path gone, exactly as before. The test, renamed to say the newest are kept, should pin down exactly three survivors, and that they hold the last three bad texts. Given the "last one nests" comment, those are probably bad[4] through bad[6].